Incremental implement can't fix hold violations. Every connection it routes goes to the router with no delay budget, and connections that already route too fast are left alone. The recompile hold fix-up flow needs implement to honour per-sink minimum-delay budgets, including through pipeline-register chains, and to re-route sinks whose current delay falls below their budget.

Right now, when `implement` sees legality status 10, it rebuilds the terminal maps and walks the touched entries. For each sink that has a placed source and no sink nodes yet, it calls `router.add_connection` with a null budget. A sink that is already routed is skipped, so a hold failure on an existing route can never be repaired. I will add an up-front pass over `args.delay_budgets`. A sink is ripped up with `reroute` when it has a non-empty budget vector, has routing, and its present delay from `current_delay_into` is below the budget's minimum. That minimum is taken from `b.back()`, because the last entry belongs to the sink itself and index 0 sits nearest the driver. Once ripped up, the existing loop picks the sink up as unrouted.

For the connection call itself I will hand over `budgets_for(args, t, derived)` instead of nullptr. A pipeline register's data input has no budget of its own, so it takes the first hop of the chains below it. Null and empty entries are skipped. Tests should check two things: a sink already above its minimum is left untouched, and a register input inside a chain receives the derived budget.